The restore code cuts paths by hand in many places: dropping the last segment, stripping trailing slashes, finding a parent directory. Each copy has its own small rules. Some strip every trailing slash, some keep a lone "/", and some stop or go on when there is no slash at all. The device-item walk in the Unix objects factory has its own private helper for this. I want every one of these places, this file included, to cut path text the same way, so the handling of edge cases like "/" and slash-less names is consistent and can be tested once.

This file has a local `withoutLastSegment` that returns the text before the last '/', or "" when there is no slash. It is used in five places: the "../" handling in `resolveAgainst`, the upward walk and the symlink step in `walkToRawDevice`, the ancestor walk in `keepLinkAtSourceIfNeeded`, and the log message in `createDeviceObject`. `walkToRawDevice` also strips trailing slashes with its own loop before appending one '/'. Other restore files do the same work with their own `rfind('/')` and `pop_back` loops, so the shared path-text helpers replace all of them. Here I drop the private helper and call `fclpath::beforeLastSlash` and `fclpath::withoutTrailingSlashes` instead.

Where a path is cut in place, I use `path.resize(fclpath::beforeLastSlash(path).size())` rather than assigning the result back. The helper's result is used as a view (callers wrap it in `std::string(...)` or take `.size()`), so it probably points into the same buffer. Assigning it straight into the string it came from would be fragile, while shrinking to a prefix length is plain and allocates nothing. Where a new string is really needed, I copy explicitly. The argument to `resolveAgainst` is taken by value and `path` is overwritten by the result in the same statement. The log line needs a `c_str()`. Both get a `std::string` built from the view.

The edge cases need checking. In `walkToRawDevice`, the old loop stripped every trailing slash, so an item name of "/" became "" and then "/". The shared stripping may keep a lone "/", as the `isAccessDenied` rewrite suggests by comparing against "/". If so, the walk starts from "//". One cut gives "/", and that hits the `path == "/"` check and returns `DeviceWalk::kNoDevice`. The old path reached the same result through the empty check. A name without a leading slash, such as "a/b", cuts to "a", and the next round finds no '/' and returns `kNoDevice` as before. In `resolveAgainst`, a "../" past the first segment still leaves `dir` empty, because the helper yields an empty prefix when there is no slash, just like the old helper. In `keepLinkAtSourceIfNeeded` the loop guard still requires a '/' before cutting, so the behaviour there is unchanged.

Beyond this file, the same substitution goes into `StaticUtils::isAccessDenied`, the hard-link code, the preheader handling, mapping lookups and the HSM stub check. Each needs its own look, because their old rules differed. For example, `findMappedDestination` used to break out when no slash remained and now shrinks the key to empty. Whether that extra lookup of "" is wanted needs confirming there. The include for the path-text header goes into each touched file.

A test should pin down the helpers themselves on "", "a", "/a", "a/b", "a/b/" and "/". It should also pin down the trailing-slash trimming on "/", "a//" and "//". At the factory level, it should check that `walkToRawDevice` and `keepLinkAtSourceIfNeeded` give the same outcome as before for "/", a slash-less name, a deep path under a device node, and a symlink whose contents begin with "../" past the root. It should also check that the "Destination Raw Device does not exist" log still prints the item's parent.